When several test programs run at once on one shared display with no window manager (e.g. Xvfb), showing, placing or restoring a window steals the keyboard focus. A test in another process that depends on the focus then fails at random. Those focus-taking steps should wait while another process's test holds the display. A program a test starts to play part of that test should count as holding the display too.

Today the display lock header only offers a scoped DisplayLock that a test holds while it depends on the X pointer and focus. The window layer's SetFocus, ShowWindow, SetWindowPlacement and the restore path all call SDL directly. Without a window manager, SDL hands the focus to any window it shows, so a test program elsewhere can take the focus in the middle of another test's critical section. The layer itself shouldn't know about test locks. So I'll route those steps through a platform gate, SetFocusGate, and have the test side install one from each test main with GateFocusOnTheDisplayLock. That gate waits while another process holds the lock, and holds it shared for the step's length.

One edge case needs care. A test that holds the lock and re-runs its own program as a child, like the killed-game test, must not block that child on its own parent's lock. So I'll add DisplayLock::HandedDown. It returns the "name=value" variable to pass into the child's environment, or an empty string while no lock is held. This header also needs <string>. A test should check that a gated show or focus waits while another process holds the lock and runs at once under a handed-down lock.